Several CLI test classes each carry their own copy of the same code that launches the CLI binary in a temporary working directory, waits for it, and collects exit status, stdout and stderr. The copies have drifted: some can redirect stdout to a file, and one skips setting the working directory. They should share one behaviour so a fix or a change to the timeout lands in one place.

In this avoid test, cli() builds a QProcess, sets the working directory to dir.path(), starts QUORVIA_CLI_PATH with "groups" prepended to the arguments, waits up to 60000 ms, and returns exit code, stdout decoded to QString, and stderr as QString. The csv, groups, faults and list tests repeat this almost line for line. The list test's static version never sets a working directory, so its relative paths probably resolve somewhere else. I'll move the launch into one shared runCli(workingDir, args, output) in a support header. It returns status, raw stdout bytes and stderr as a string, and it redirects stdout when an output file is given.

This test wants stdout as a QString, unlike the others. So I keep its own cli() signature and only convert the bytes with QString::fromUtf8. That keeps every call site in the test unchanged, which is simpler than switching its assertions over to QByteArray. TestCliList's cli becomes a non-static member, because it now needs dir. The tests should still show the same exit codes and output as before. The list test now runs in its temporary directory, and its relative paths need checking.